The discounts window tests still build their fixtures through the old warehouse-only helper header and its `wtest` names: `makerId`, `typeId` and `count`. Other suites are moving to the shared test support for builders and table reading, and that header is now only a compatibility shim for the old names. This suite should be written against the shared helpers like the others, so that the old shim can eventually go. The tests' behaviour and assertions must stay exactly as they are: the same makers, types and discount row counts.

Right now `TestDiscounts::init()` creates the Bosch and Mann makers and the Филтри and Свещи types with `wtest::makerId` and `wtest::typeId`. Two tests assert the number of rows in `discounts` with `wtest::count`. The whole suite gets these through `using namespace wtest` and the `warehouse_fixtures.h` include. That header now just forwards `typeId` and `makerId` to `builders::partType` and `builders::partMaker`, and its comment says new tests should use the shared headers directly. Keeping this suite on the shim only keeps the old names alive.

So I am including `support/builders.h` and `support/table_reading.h` and dropping the fixtures include and the `wtest` using-directive. In `init()` I call `builders::partMaker` and `builders::partType` directly. I replace `count` with `rowCount`, which the suite can already see unqualified through the existing `using namespace testing`; the catalogue test confirms it lives in that namespace. I could have kept the shim and only renamed calls, but the goal is to stop depending on it, and the parts-window and catalogue suites already did it this way.

One thing to watch is that the old header transitively brought in `<QSqlRecord>` and friends. If anything in this file uses `QSqlRecord`, dropping the include would break the build, so I add `<QSqlRecord>` explicitly. I also need to check that nothing else in the file still relies on `wtest` names or on other headers the shim pulled in, such as `QSqlQuery`. Since the builders the shim forwarded to are the same ones, the ids and counts should be unchanged. The existing assertions themselves are the test: `supplierDiscount` returning 15.0, two rows after posting, and one row in the new-maker case.